The engine's implementation file has grown too large. Column placement, column and page ending, the check that stops a report when a band can never fit, and the last-page rules all sit alongside traversal, caching and page start. I want the column and page-end logic to live in its own source file so each part is easier to read and change. Every function must keep its current behaviour. The printer page-definition lookup they share must still be available to that code once it moves out. Printed output, including multi-column layout and page footers, must not change.

Right now the engine source holds everything. Traversal, restoring from the page cache and page start are there, and so are `positionColumn`, `startNextColumn`, `endColumn`, `endPage`, `checkProgress` and `applyLastPageRules`. Several of these read the printer's page definition through `enginePageDef`, a free function in an anonymous namespace. It returns null when there is no report or no `PrinterSetup`. `basicPageStart`, `GetPageAreaBottom`, `endColumn` and the no-data branch of `endPage` all call it.

Moving the column and page-end functions into a separate translation unit hits one obstacle. `enginePageDef` is file-local, so code in another file cannot call it. I could copy it into the new file, but then two copies of the same null-check logic could drift apart. I could put a free function in some shared internal header, but the lookup only makes sense for the engine and only ever takes `m_report`. So I'll make it a private const member of `TppEngine` that reads `m_report` directly. The class header needs a forward declaration of `TppPageDef` and the new private declaration next to `fire`. Those are the only header edits. `checkProgress` and the other moved functions are already members, so their declarations stay as they are.

Naming the member `pageDef` forces a small rename at the call sites. `basicPageStart` and `GetPageAreaBottom` currently declare a local called `pageDef`. Keeping that name would shadow the member in the same expression that calls it. I'll rename those locals to `def`. The moved `endColumn` and `endPage` will need the same rename wherever they take the page definition. The logic at each site stays identical. `basicPageStart` still sets the print area from the left margin, top margin and printable width, and sets `m_printRight` to left margin plus printable width. `GetPageAreaBottom` still throws `EPrintError` with the same "No Report assigned" message when the definition is missing, and otherwise returns height minus bottom margin.

Once the functions leave, this file no longer needs `BandEngine.h`, `ColumnPositions.h` or `LastPageRules.h`. They served only `endPage`'s `FinishPage` call, `ppPlaceColumn` and `ppApplyLastPageRules`. The new file has to pull those in, plus whatever else the moved bodies touch: the group and band headers for the `dynamic_cast`s, `NoDataRules.h`, the string loader for `ppLoadStr(44)`, and `<algorithm>` for `std::min`. I still need to check that this file has no other use of those three headers before I drop them. The build files also need the new source added. Otherwise the engine will fail to link with missing symbols rather than fail to compile.

The edge cases are about keeping behaviour exactly the same. `endColumn` differs from page start: it sets the print area from `PrintTop()` and `PrintPosition()`, not from the top margin, and that must carry over unchanged. The null-definition paths must stay quiet no-ops where they are today, in page start, column end and the blank-report no-data branch. `endPage` also depends on ordering. It saves state, runs `AfterTraversal`, finishes the detail band engine, emits the footer list, checks the page limit, finalises the page count, applies last-page rules and then fires events. That order must be copied as it is.

For tests, the existing suite should pass unchanged, since nothing new is meant to be observable. I'd want coverage that pins down a multi-column report, where the column count, the column start and end events and the column footers all stay the same. I'd also cover a group that forces a new page mid-column, a report whose last page swaps header and footer lists, and a blank-report no-data run. One test should call `GetPageAreaBottom` on an engine without a report and check that it still throws, and a band that can never fit should still stop the report with the same error.